Some statements in the qtgraph sources run past the project's line-length limit. One is the progress line printed in CRunProgress::Update, where the bytes-to-megabytes conversion is written out twice. Reflow these lines so they fit the limit and read clearly, without changing any output.

CRunProgress::Update formats a carriage-return progress line into a 96-byte buffer. It shows bytes read and file size in MB, plus a rate. The rate repeats static_cast<double>(bytes) / 1e6 inside a ternary guarded by seconds > 0, so the snprintf call runs wide. I plan to compute a local megabytes value once and pass it both as the first figure and as the rate numerator. This shortens the call and keeps the two uses from drifting apart. The value is the same expression as before, so the text printed is unchanged. That includes the "\033[K" clear-to-end and the 0.0 fallback when no time has passed.

The same line-length cleanup probably belongs in the other long statements across the tool and its tests. Examples are the isatty check in main, the long field lambdas, and the test's long argument vectors and expected messages. Each should be split or hoisted into a named local. Because output must stay byte-identical, the existing tests are the check. No new test is needed beyond confirming the progress and failure strings still match.